A predicate whose every rule ends up reading nil (directly, or through another predicate that is itself empty) is only caught when compilation removes the rules proven to be nil, and then only the first one is reported. The early checks say nothing. Even a recursion whose only way in is a call as a value, such as F(x) = F(x - 1) + 1 :- x > 0, passes them silently. I want the early checks to name every such predicate, in rule order, with the same "was proven to be empty" message that compilation gives. Programs that mean to be empty, or that have a real base case, must still pass cleanly.

Today the early checks for recursion look at recursion without a base and at missing @Recursive, but they never track emptiness. The existing test for ACallAsAValueIsNoRecursion even pins the factorial-like F with no base rule to no errors. Compilation unfolds such a cycle from nil, though, so every rule of it reads nil and is rejected later, one predicate at a time. remove_rules_proven_to_be_nil already skips nil itself, any name containing '_' (a step of unfolding), and predicates it counts as intended. The early pass has to draw the same lines. I plan to have both places build the text from one shared message function, so the two can never drift apart.

The judgment should be made per rule. A rule is empty when it reads nil as a plain atom, or reads a predicate that is already proven empty. A predicate is proven empty when all of its rules are empty. Several things must not count: nil inside a negation, nil in a combine, nil as a value such as W(k: nil), and a predicate that has even one rule reading something else. A predicate whose body is nil alone, like Z(k:) :- nil(k:), declares itself empty. It is intended, so neither it nor its readers are reported. For a call as a value, the cycle F → G → F closed by value calls is reported for both F and G. Q_x-style and G_x names stay silent.

The tests should pin the message text exactly, the order R before Q by rule order, and the quiet cases one by one. They should also pin F(0) = 1 as a base that founds the cycle. The old expectation of no errors for the call-as-a-value case has to become an error for F.